The integer conversion tests split the terminator check into its own test case, with its own separate Guest. That is a whole test just for three lines. The terminator check belongs with the atoi/atol cases, sharing their guest, and the test name should say it covers where parsing stops.

Today AtoiAndAtol loops over its leading-whitespace, sign and trailing-junk cases on one Guest. ReadsNoFurtherThanTheTerminator then builds a fresh Guest only to place "  123" plus its NUL with place_at_edge. It checks that strtoul(s, 0, 0) and atoi(s) both return 123 without reading past the terminator. The same splitting appears in the sscanf tests, which I am folding together in the same way. So I want this file to follow the same pattern.

I move the terminator check to the end of the atoi test and reuse its g, with a short comment saying that neither function reads past the terminator. I rename the test AtoiAndAtolAndWhereTheyStop to match its wider scope. The assertions themselves stay unchanged. One thing to confirm is that place_at_edge still puts the string at the end of accessible memory after the earlier string placements on that guest. If it does not, the check would quietly lose its meaning.